Some tests change the process's working folder by hand and restore it afterwards. If an assertion fails in between, the test returns early and the folder stays changed, which can break later tests in the same run. Every such test should return to the original folder however it ends.

In this test, the code saves QDir::currentPath() into runtime, calls QDir::setCurrent on the temporary folder inside a QVERIFY, clicks card 7, and then restores the folder with a second QVERIFY. A failure between the two checks returns before the restore, so the folder stays moved, and the rest of the run reads relative data paths from the wrong place. Other tests repeat the same pattern, some with a qScopeGuard and some with nothing, and one file has its own private WorkingFolder class that never reports whether setCurrent worked.

I am moving a single scoped WorkingFolder into the shared fixture header, where all tests can reach it. Its constructor records whether the move worked in a public moved flag, and its destructor always restores the folder. Here I put it in a block around t.click(7), so the folder is back before the pixmap is checked. I assert inside.moved right after constructing it so a failed move still fails the test, and the other tests switch to the same helper.